The test sources and the reader code around them are wrapped to a narrow line width. Signatures, string constants, brace lists and one-statement accessors such as the `makeSheetCycle` overrides break across several lines. Trailing comments have drifted out of column. The same kinds of construct look different from file to file, and the test case tables are hard to scan. I want the whole tree to follow one wider, consistent layout that the formatter can enforce, so reviews show only real changes. No behaviour and no test expectation may change.

The reader tests hold table-driven cases, and the fixtures hold scripted links. Each row of the `SheetLimitStopRequestAndSkippedSheets` table carries a name, a limit, a braced list of `SheetOutcome` values, several integers and a flag. Today that brace list is cut wherever the narrow width forces it, so the outcome list of a row wraps into a second line at an arbitrary point. One-line overrides like `makeSheetCycle` or `Window` are spread over four lines. The long Turkish message literal with the `_cp` suffix is pushed onto a line of its own. Trailing comments such as "before decoding" and "faulty by its field 2" no longer line up with the comments on the lines around them. None of this is wrong, but it is noisy and inconsistent.

The cause is the formatting policy itself. The line limit is narrow, and short functions and short if statements are probably not allowed on one line. So every tool run reflows code that people write naturally in one line. The fix is to widen the limit, allow short bodies and short if/else on a single line, and then reformat every affected source in one pass. That includes the reader implementation, its tests, the output-file tests, the fixture header with the `fieldLine` declaration, and the GUI-side tests. Hand-fixing single spots without changing the policy would just be undone by the next run. Reformatting only this test file would leave the tree mixed.

Some results need checking rather than trusting. When a case row with its nested outcome list still exceeds the wider limit, the formatter puts one initializer per line: name, limit, list, then each number and the flag. The "limit 3", "skipped not counted" and "stop during sheet 2" rows come out that way. The shorter "faulty counted" and "early end" rows fit on one line. That mix looks uneven, but it is deterministic, and the fields stay in the same order, so the struct's meaning per field is unchanged. I accept the formatter's output instead of hand-tuning it, since hand tuning would not survive the next run.

The `_cp` literals must stay intact. Only the line break before the string moves, never the string or its suffix, so the code-page conversion and the expected message text are identical. The same holds for `kLayout` in the GUI test: its two concatenated literals only move to a new indentation and keep their `\r\n` ends. The trailing-comment realignment changes only spaces before `//`.

In the reader source, `if (set.isUsb()) link.USB_Hazirla(); else link.startSerialRun();` collapses onto two short lines. The early return after `FmtYukle` refusing becomes a one-liner. I need to confirm that no braces are added or dropped in a way that changes which statement belongs to which branch. Here every branch was already a single statement, so the control flow is the same.

For verification there is nothing new to test. The point is that the existing suite keeps pinning behaviour exactly as before. The sheet-limit cases must still count the same sheets and the same eject and hopper calls. The missing-layout messages must still match in both languages. The error-mark records must still be written the same way. The build should be warning-free, and running the formatter in check mode afterwards should report no further changes.